Menu and context-menu commands are looked up everywhere by opaque strings such as "mainmenedit", "mainmenundo" or "popmensetlb". The same literals are repeated across the project window, the command-state rules and the GUI tests. A typo or a renamed command compiles fine and only shows up at run time as a missing or wrong action. Nobody can tell from "mainmengl" that it means the filter panel. I want commands referred to by readable names that the compiler checks, in production code and tests alike, so the record-entry tests read clearly and can't quietly drift from the menus.

Today the record-entry tests reach the menus with raw literals. `openEntry` picks `QStringLiteral("mainmenedit")` or `"mainmenadd"` depending on `edit`. The undo tests trigger `"mainmenundo"` and `"mainmenredo"`, the pick-list test toggles the filter panel through `m_gui.action(window, "mainmengl")`, and the batch-edit/category test fetches `"mainbatchedit"` and `"popmensetlb"`. `ProjectWindow::connectCommands` and the command-state rules spell the same strings independently. Nothing ties a test's literal to the name the window registered, so a misspelling probably yields a null action and a crash, or a lookup of some unrelated command, instead of a build error.

I'm giving each command one named constant in a shared `ActionId` namespace, in `gui/common/ActionIds.h`. The window, the state rules and the tests will all use it. One option is to keep the strings and add a test that every literal resolves. That still leaves the meaning hidden and the duplication in place. Another is an enum with a mapping table, but that means reworking `menus().action()`, which takes a `QString`. Plain string constants slot straight into that signature. The string values underneath stay what they are, so object names and anything keyed on them elsewhere keep working. Only the spelling at call sites changes.

In this test file the swaps are mechanical. It gets the include. `openEntry` chooses between `ActionId::EditRecord` and `ActionId::AddRecords`. Undo and redo become `ActionId::Undo` and `ActionId::Redo`, the filter toggle becomes `ActionId::Filter`, and the two windows in the close-each-other test use `ActionId::BatchEdit` and `ActionId::PopupCategoryCodes`. `m_gui.action` is currently called with a `const char*`, and now it gets a constant. The fixture's helper probably needs a `QString` overload for this. The batch-edit test still loops over `const char*` names, so the old form has to keep working too. That needs a look in the fixture.

The save step in `historyMovesAndSavingStoreTheRowInHand` also pushes a file onto `m_gui.prompter->saveFiles` directly. The prompter is moving to a method, `chooseNext`, for queueing the next chosen file, so that call becomes `chooseNext(m_gui.folder->file("saved.Vlt"))`. That is probably part of the same tidy-up of the fixture, and its behaviour for this test has to stay the same: the next save dialog answers with that file.

Edge cases: each constant has to carry exactly the string its old literal had. If `ActionId::Filter` were anything other than "mainmengl", the pick-list test would fetch the wrong action or a null one. Context-menu and main-menu twins, such as `PopupCut` and `Cut`, stay distinct constants because they are distinct actions, each with its own entry in the state rules. `openEntry` still returns `nullptr` when the action is disabled, and that check must not move. Other tests and code that use these names, like the batch-edit test and `ProjectWindow`'s bottom-panel buttons, have to switch at the same time or the duplication just shifts.

For tests, the existing behaviour is the pin. The undo/undo/redo sequence must still step the "Gg" column back and forward and clear the modified flag. Opening entry via the edit or add command must still work. Batch edit and the category manager must still close each other. It would also help to check that every constant resolves to a non-null action in `menus()`, so a mistyped value fails loudly in one place rather than deep inside a scenario test.